When a conversion's output is small enough to stay in the write buffer until the end, and the disk refuses that last write (a full disk, for example), the task still ends as finished and without an exception. The user gets a truncated or empty file reported as a success. A write failure at the end of a conversion must mark the task as failed.

At the end of Transcode, each unshared output whose header was written and whose trailer is not yet written gets av_write_trailer. The return value is dropped, then trailerWritten is set. For a short clip, most or all of the muxed bytes are probably still buffered in the I/O context at that point. The trailer is where they finally reach the file, so a refused write surfaces only in that return code. Ignoring it lets finished_ be set from stopRequested_ alone. I'll keep the error, still set trailerWritten so the trailer is not tried twice, and call Fail with AVErrorText of the code. Fail is probably what sets the task's Exception; I still need to check that it keeps finished_ false after it returns. Handling it here, not in the packet-write path, is the point: the packet writes succeed into the buffer.

For the test I need the disk to refuse a write without actually filling one. Lowering RLIMIT_FSIZE for the process to 2000 bytes does that, with SIGXFSZ ignored so the write returns an error instead of killing the test. I'll restore both the limit and the handler right after Convert. The output is a 176x144 mpeg4 3gp with no audio from the 2-second clip. The test checks that Task(0) exists, has Exception set, and is not Finished.